When the program exits while a sync-file job is still running, nothing stops the job: its worker may keep writing or be torn down mid-frame. Leaving the program during a job should abort it first, as an explicit Abort does, so the output ends up in a defined state.

Today, probably in the sync-file creator's Start, the job checks that the status is initialised, marks itself running and starts the worker thread. Nothing ties the job to program exit. Stopping only happens if someone calls Abort, which asks the worker to stop at the next frame and waits until it is idle. A destructor-based abort would not help here, because an exit does not necessarily destroy the object first. The export job and the file writer get the same treatment, so I use the shared exit-cancel helper rather than a separate atexit hook per class. I arm it in Start, after the status check, with a callback that simply calls Abort.

The member goes last in the class so it is destroyed, and therefore disarmed, before the events and handles that Abort uses. A job destroyed before exit must never be called back. Because the status check runs first, a second Start does not arm it again. Several things still need a look: whether Abort on an already finished or idle job is harmless, and whether Abort's wait for the worker can block during exit. A test should pin down two cases. Exiting mid-run aborts the job before the process ends. Destroying the job and then exiting does not call into it.